The application has no way to return to files opened before: every session means browsing again for the same project, compilation database or front-end file. Add a Recent Files list to the File menu that remembers successfully loaded files across sessions, with the most recent first, so a user can reopen one with a single click. If a remembered file has since been deleted or moved, choosing it should drop it from the list and tell the user, not fail with a load error.

Today CQuarnCode::LoadFile loads a file and swaps it in for the current document. On success it hides the progress dialog and shows the workspace notice. On failure it shows the "Error loading" box and keeps the previous document. Nothing records what was opened, so nothing can be offered back. I want the app object to own a CRecentFiles, built from CRecentFiles::DefaultPath(), and expose it through GetRecentFiles(). It loads in OnInit right after LoadSettings and is handed to MainWindow->ShowRecentFiles so the menu is filled before the window appears.

The file should be remembered only on the success path, next to hiding the progress dialog. That way failed or cancelled loads never enter the list. A new RememberFile helper stores the path absolute and lexically normalised, because the next session may start in another directory. If std::filesystem::absolute reports an error, it falls back to the name as given. If Add cannot write the list, I log that under "Recent Files" and do not interrupt the user. Either way the menu is refreshed.

The menu needs an entry point. OpenRecentFile(index) joins the IDocumentCommands overrides, so that interface probably needs the matching declaration. The handler ignores an index that is out of range. It copies the path before acting, because loading reorders the list. If the file is missing, it removes the entry, refreshes the menu and shows a message. Tests should cover these cases:
- a successful load puts the file first;
- a failed load leaves the list unchanged;
- a missing file is removed with the message;
- an out-of-range index does nothing.